The benchmark's line for each view switch gives one time, and it covers both the switch and the page count that continuous view has to work out. Report the switch time and the page-count time separately, so each cost can be seen on its own.

Right now the timer is restarted before the view menu action is triggered and settled. The printf then reads t.nsecsElapsed() inside the same call that asks doc->rtftext()->CurrentPages(). The reported "laid out in" figure therefore probably takes in part of the counting too, and the count can be the expensive part. Continuous view has to lay the document out on pages just to answer it. Elsewhere, the view code is about to hand page view's count over to continuous view while the text and page setup stay unchanged. To check that this pays off, I need the count timed on its own.

My plan is to take the elapsed switch time into a local first. Then I restart the timer, call CurrentPages, and print the switch time, the page count and the time the count took. The zoom loop after this stays as it is. Nothing else in the benchmark needs changing, because this only changes what gets printed.